Loading a data file is slower than it should be because every section line's bytes are walked twice: once to find where the line ends, and again to find the colons that mark its labels. The label check also compares label text byte by byte in a loop. Reading a line should give both the line and its set of labels from a single pass over its bytes. The labels found must be exactly what the current separate search finds. The benchmarks should also show the lowest time a load could reach, so the remaining gap can be judged.

Right now a section line is read in two steps. `CDataFile::ReadLine` finds the line end. Then `ReadSectionLine` calls `LabelsIn` with `BytesFrom` so the colon search may read past the line, up to the end of the file. `LabelsIn` visits every colon and passes each nonzero one to `LabelsEndingAt`. That function picks the candidate labels by the letter before the colon and checks the rest of each candidate's text with `SameBytes`, a plain byte loop. So every line is scanned twice, and the head comparison is a loop whose length the compiler cannot see.

I want a scan that finds the LF and reports every colon before it in the same 16-byte blocks. That scan belongs with the other byte scans. In this file, the reader takes the colon offsets from it and sends each nonzero one to `LabelsEndingAt`, just as `LabelsIn` does now. The colons cannot be judged while the scan runs. A match away from the line's start is confirmed by a code-page aware search over the whole line, and the line's length is not known until the LF turns up. So I keep a small fixed array of 16 colon offsets. If a line has more colons than that, I fall back to running `LabelsIn` on the finished line, with the bytes left to the end of the buffer as the readable range. That keeps the common case free of allocation and the rare case correct. For the head comparison I could keep the loop, but a `memcmp` with a compile-time size lets the compiler compare whole words. So I use a template on the label id, and a switch that maps a runtime id onto it. Any id outside the handled nine returns false.

Some edges need care. Colons past the LF in the same block must be masked off, and the SIMD scan does that by keeping only the bits below the first LF. Offsets are taken from the line start, so they line up with the view. Stripping the CR cannot drop a colon, because it only removes a `'\r'`. I strip the CR only when an LF was actually found, so a last line with no LF keeps a trailing CR. Whether the old `ReadLine` treats that case the same way still needs a look. A colon at offset 0 is skipped, as before. The next line begins one past the LF, or at the end.

Other code has to follow. `CDataFile` gets a `ReadLine` overload that also returns the labels and advances `m_nNext`. `ReadSectionLine` uses that overload, and `BytesFrom` goes away. The header declares the new reader. In the benchmark, I add a measure that copies already loaded records into an empty database. That shows the allocation floor a load cannot go below.

A test should check that the new reader's labels equal `LabelsIn` on the same line in these cases: lines with no colons, exactly 16 colons, and 17 colons; lines longer than one 16-byte block, with the LF in the middle of a block and colons after it; a colon at the start; CR LF against bare LF; a final line without LF; and matches that start inside a double-byte character. It should also check that the returned next-line pointer advances exactly past the LF.